Several benchmarks each keep their own copy of the same window count and the same "min/median/max" formatter for a figure measured over several windows. The copies have already drifted apart: the buffer sizes differ, and the helpers take vectors by value and sort them in place. Every benchmark should report its spread of windows the same way and from one place, so that a change to the number of windows or to the format reaches all of them at once. The output the benchmarks print today should stay the same.

Today this benchmark declares its own `kWindows = 3` and an anonymous-namespace `Spread(std::vector<double>, int)`. That function copies the vector, sorts it, and prints the front, the middle element and the back with the requested decimals into a 96-byte buffer. A separate `Max` helper calls `std::max_element`. The process-monitor benchmark holds a near-identical copy with a 128-byte buffer. Nothing is broken yet, but the window count and the format live in several places, and they have started to diverge.

The shared benchmark support header now offers a `Spread` struct that holds a `Values` vector. It has `Text(decimals)`, `Median()` and `Max()`, plus a namespaced `kWindows`. The simplest route is to include `bench/BenchSupport.h` here and pull both names in with using-declarations. The existing call sites then become `Spread{values}.Text(n)`, and the local definitions go away. I am keeping the thin local `Max` wrapper and only reimplementing it as `Spread{values}.Max()`, so the PASS/FAIL comparisons against `kRatioTarget` and `kBurstTargetMs` read exactly as before. I could instead rewrite the windows loops themselves around the header's `MeasureWindows` and `WindowSpreads`, as the poll-tick benchmark does. But this file has two different measurements, one client and the burst, and they use different units (us and ms). So for now I am only sharing the formatting and the constant, not the loop structure.

Edge cases: `Text` now returns "-" for an empty set, and `Max()` returns 0.0. The old code would have read out of bounds on an empty vector, so the new behaviour is only more tolerant. Here every vector is filled once per window, so it should hold `kWindows` entries. The median index is still `size / 2`, which keeps the printed middle value the same for three windows. The format string "%.*f/%.*f/%.*f" stays unchanged. The buffer grows to 128, which only widens headroom for large values. `Spread{values}` copies the vector, and `Sorted()` copies it again. With three elements that cost does not matter.

Other places need the same treatment. The process-monitor benchmark has to drop its copy in the same way. Any other file that still defines its own `kWindows` or `Spread` would now clash with the using-declarations if it also includes the header, so those probably need a look. The includes of `<algorithm>` and `<cstdio>` here are still used elsewhere in the file, so I leave them.

A check should confirm that `Spread{{3,1,2}}.Text(1)` yields "1.0/2.0/3.0" and that `Max` picks the largest value. It should also confirm that an empty spread prints "-". Finally, running both benchmarks should show summary lines with the same shape as before, and the same PASS/FAIL decisions for the same figures.